Batch runs break when more than one workstation prints from the same database. Two workstations that start runs at about the same moment can end up with the same run number. A run also does not record which workstation started it, so when one workstation looks for runs that were cut off, it can mark runs that another workstation is still sending to its printer. Run numbers should stay unique however runs interleave across workstations. Each run should carry its workstation's name. Recovering cut-off runs should only touch the runs of the workstation doing the recovery.

The batch-run log hands out a run number in `begin` and records the run as in progress until it is finished or recovered. So far the tests only ever drive it from one connection. The `addRows` helper in this test file inserts receivers with a prepared statement, binds values one by one, and reads the new key back through `lastInsertId`. Nothing exercises two workstations at once. Nothing checks which workstation a run belongs to either, because a run has no such field today.

The duplicate numbers most likely come from `begin` deriving the next number from what is already stored and then inserting it, with nothing stopping a second connection from reading the same value in between. That needs a closer look in `BatchRunLog`. Whatever the fix, it should rest on the database's own guarantee rather than on a read followed by a write. Recovery has a similar blind spot. `recoverInterrupted` treats every started-but-unfinished run as cut off, which is only right when a single workstation exists.

I want a test that actually races two workstations rather than one that reasons about it. Two `std::thread`s each open their own `Database` through `home.openAnother`. Each connection gets its own name, because Qt connections cannot be shared across threads. Each sets a workstation name, "甲机" or "乙机", and calls `log.begin({1}, "", "", &error)` 25 times. Each thread keeps its own error string and stops at the first failure, so a broken connection shows up as a message instead of a hang. After joining, the test checks:
- both threads got all 25 numbers with no errors;
- the union of numbers has exactly 50 distinct values;
- no number is 0, which probably signals a failed `begin`.

The test then reads all runs back from the main connection and checks that each run's `workstation` matches the thread that received its number. None of these runs is ever finished, so every one of them would look interrupted. Setting the main connection's workstation to the first name and calling `recoverInterrupted` must therefore return exactly 25 runs, all numbered from that workstation's list. That pins down the filtering.

Around this, `BatchRun` needs a `workstation` field and `Database` needs `setWorkstation`. The test helpers here and in other test files move from `lastInsertId` to a single `insertReturningKey` call that names the key column ("ID" for `ReceiverList`, "流水号" for the slip and draft tables). That is probably because `lastInsertId` cannot be relied on for every database backend. For the same reason, other helpers drop SQLite-only forms such as the `WHERE 1` default and hand-written triggers. The helper has to return an invalid `QVariant` on failure, so `EXPECT_TRUE(id.isValid())` still catches a failed insert.